The player test fixture sets DORV_USERDATA_DIR and DORV_RESOURCE_PATH only when it first builds its clips, which happens while the test binary is already running. Other threads and other fixtures may read or set the same variables at that point. The playback fixture also points the user-data variable at its own folder. Both variables should hold one fixed value for the whole life of the process, set before any test runs, so that libmpv and the program always see the same mpv.conf and resources.

Today the PlayerClips constructor makes a "userdata" folder inside its temporary clip folder and writes an mpv.conf with vo=null and ao=null there. After running ffmpeg it calls qputenv for DORV_USERDATA_DIR and for DORV_RESOURCE_PATH, the second being DORV_SOURCE_DIR plus "/resources". TwoColourClip does the same thing with its own temporary "userdata" folder, so whichever fixture is built last wins. Both write to the process environment while the tests are running, and by then libmpv or Qt threads may be calling getenv. Other test files have the same pattern of qputenv and qunsetenv inside fixtures.

I will name each folder and value once, before main, using the shared helpers in unit/ProcessEnvironment.h. They go in this header as inline const objects: playerUserData, an EnvironmentFolder for DORV_USERDATA_DIR, and playerResources, an EnvironmentValue for the source resources. Because they are inline, every translation unit that includes the header shares one instance. userData() will return playerUserData.path(), and the constructor will write mpv.conf there directly instead of making a subfolder. The qputenv calls go away. I prefer this to putting a lock around qputenv, because a lock cannot protect getenv calls made inside libmpv.

TwoColourClip has to write its mpv.conf into playerUserData as well. It writes only ao=null, and that file replaces the vo=null version, so whichever fixture writes last decides which mpv.conf a run sees. That still needs a look. DORV_SOURCE_DIR is now read during static initialisation, so the test runner has to set it before the binary starts. A test should check that the player tests still start with no video or audio device, and that nothing in the test code sets either variable after main.